Importing an OVM file with many materials that reference media is slow. Each material that names a medium triggers a fresh scan of every "medium" element in the scene data. Medium lookup should cost little per material, and the first medium of a given name should still be the one that wins.

Right now ImportMedium walks all "medium" children of sceneDataElement on every call. It compares each child's "name" text and stops at the first match. With many materials and many media this is quadratic. The materials already have a per-file index, elementsByName_ keyed on indexedSceneData_, so I'll follow the same pattern for media. I'll add a map from name to the first "medium" element with that name. I'll fill it with emplace so that a later duplicate doesn't replace the first one, which keeps today's first-match behaviour. The map is keyed to the scenedata element it was built from. Mediums with no "name" child are skipped, as they are now.

The risk is a stale cache. A pointer can be reused after a TiXmlDocument is freed, so a matching pointer alone proves nothing. I'll add a running_ flag that is set only while ImportXml runs. If the flag is off, both indexes rebuild every time, and MaterialElementsNamed needs that guard too. ImportXml also has to clear both indexes when it starts and again when it ends. Tests should check that a duplicate medium name resolves to the first one, that an unknown name adds no precedence, and that two imports in a row don't leak media into each other.